When the backup before a save fails, the save always reports the failure with the sentence that the file is not written either. That reads badly when the failure carries no words, only the backup's path or nothing at all. Such failures should pass to the caller unchanged, and only failures described in words should get the note.

Right now sicherungMachen catches every LaufzeitFehler from sichern and re-raises it through fehler with the same number. It builds a text from the error's zusatz, or from ziel when zusatz is empty, and appends "Ohne diese Sicherung wird auch »…« nicht geschrieben." When zusatz is only a path, or is empty and ziel is used, the result is a path followed by a period and the note. That is not a sentence. It also takes the wording away from the caller, which probably knows better how to phrase a failure that names only the backup file.

My plan is to rethrow the original error untouched when zusatz is empty or starts with '/'. Otherwise I append the note as before, with the same period or space handling. The '/' test assumes that a bare path begins with a slash. A Windows-style path such as "C:/…" would not match, so I still need to check what kinds of paths sichern puts into zusatz. The callers also need a look, to confirm that they handle a rethrown path-only error in a sensible way. Tests should cover three cases: a worded zusatz gains the note, and an empty zusatz and a path-only zusatz both reach the caller with the original number and text.